Scrolling the log view costs more painting than it should. A scroll of one row appears to repaint the whole viewport, even when the view is opaque or is see-through over a single flat colour, where the shown pixels could simply be moved and only the newly visible row drawn. While the view follows a growing log, its vertical scroll bar seems to repaint on every appended row, even though the handle of a bar over thousands of rows stays put. A see-through view over a picture must still look right. These repaints add up on a busy log.

When the scroll bar value changes, the view probably repaints its entire viewport instead of letting the pixels shift. That is likely deliberate for the see-through mode. When the view is transparent and something patterned shows through, moved pixels would drag the background with them and the picture would no longer line up. The cost is that opaque views pay for a full repaint too, and so do see-through views whose parent is one flat colour. I still need to check exactly where the view forces that full update, whether in its scroll handling or as a side effect of its transparent background.

I want a pixel scroll whenever that is correct. That holds if the viewport fills its own base, or if what lies under a see-through view is one solid colour, because moving the pixels then reproduces the same picture. Only a see-through view over a gradient, image or other patterned brush needs the full repaint. I would rather decide this by looking at the brush actually showing through than always repaint in transparent mode, since the "one colour" case is common and cheap to detect. The check must look at the real backdrop, meaning the parent's window brush and whether it is solid. A view-level flag on its own is not enough.

The scroll bar is a separate cost. Following the log means every feed raises the maximum and moves the value along with it, and QScrollBar repaints on each range or value change even when the handle lands on the same pixels. For a bar spanning thousands of rows, one more row's worth of range leaves the handle where it was. I want the bar to repaint only when the handle's on-screen rectangle actually changes. Any other state that affects how the bar looks, such as hover or a pressed state, must still trigger a repaint.

For edge cases, a scroll larger than the viewport has no pixels worth keeping and can fall back to a full repaint. Any row partly exposed at the edge after the shift must be painted, which is why I let the test allow up to two rows of height rather than exactly one. The view drawn after a pixel scroll must match a freshly painted view pixel for pixel, or the optimisation is wrong.

The tests need the view inside a parent that has an auto-filled palette: one flat colour for two cases and a linear gradient for the third. I watch paint events on the viewport through an event filter that records the count and the bounding height of the last paint region. Updates are queued and then painted on later event loop turns, so I process events a few times before reading the result. Scrolling up by one font line should give a paint no taller than two lines for the opaque and one-colour cases, and a paint covering the full viewport height over the picture. Afterwards, I grab the viewport, force a full update, and compare the two images.

For the scroll bar, I feed 3000 rows, settle, and install the same paint watcher. I then bump the maximum by a line and move the value to follow it, and expect no paints at all. Jumping the value to zero moves the handle, and I expect exactly one paint.